Saving the settings currently reports its outcome by showing message boxes itself, which, without a window application, end up on stderr. Callers only get a bare result back and never learn what the operator was told, so the front end cannot present the message its own way and tests have to capture stderr to check it. Saving should hand back its result together with the text to show. The settings test also has to follow channels carrying the system options as one group instead of separate copied fields.

The test helper `Save` wraps `store->Save(options, confirm)` in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`, because the store prints its boxes there when there is no window application, for example in its `SaveFailed` path with the database's reason. That ties the test to gtest internals and to where the store happens to print. Once `Save` returns an outcome carrying both the result and the message text, the helper just fills `*shown` from that message and returns the result. Every test that inspects `shown` keeps working as before, as long as the message text comes out the same. I want to keep the helper's signature so none of its callers need to change.

On the channel side, `ReadChannels` stops copying `CommitPerFile`, `BatchRows`, `MaxLineLength`, `FailedFolder` and `UseLoadLedger` one by one. Each channel instead gets the whole options group with its needs applied, and the settings password is cleared because a channel has no use for it. So in `TheLoadLedgerGoesWithCommitPerFile`, the expectations on `Settings().UseLoadLedger` and `CommitPerFile` have to read them through `Settings().Options`.

What that test has to keep pinning down: the saved "Load ledger" value reaches both the window and the live channel. When the INI turns on "Load ledger" with "Commit per file" false, both options come out true on the channel. The monitor also logs the line saying "Load ledger" needs "Commit per file". `ReadOptions` still applies that correction after the new INI read, so the logged text should match as long as it is unchanged. Other tests that compare channel fields probably need the same update and still need a look.